The tests that compare or delete stored file names still go through the old NativePath helper. They should convert stored paths in the same way the rest of the platform layer now does, so that the path assertions and cleanup keep matching what the catalog code really stores and opens.

In the ParamTool store test, a tool found beside the part is checked by running back.sFileName and the expected "tools/own.rdp" path through NativePath and comparing the results. The tool model tests do the same thing with sWorkFile, and one of them also passes that value through NativePath into fs::remove. Stored names are now handled by platform/stored_path.h, so these tests should use StoredPathToPath. Then the conversion the test uses matches the one production code probably uses, and the test does not depend on a helper that may drift or go away. Converting both sides of the comparison keeps the check neutral to separators and encoding.

I include the header in each test file and replace every NativePath call. The expectations stay the same: the resolved path equals dir/tools/own.rdp, and the session working copy is Tool_2.rdp. I still need to check for other NativePath users.